The database-backed tests each set up their own connection by hand. Each one installs the suite routines, creates a `data::Database` named "Data_Base", attaches it to a `TestDatabase` connection, runs create-or-upgrade, and then resets or detaches it again in teardown. The import-pre-summary tests repeat this in two places, the fixture and the standalone demo test, and so do the DB-routines and GTA-query tests. I want all of these tests to share one common setup for the test database, so the same boilerplate is not copied into every file and the tests can be read as what they check.

Right now `ImportacaoPreSumarioTest` derives from `::testing::Test`. It owns a `TestDatabase tdb` and a `std::unique_ptr<data::Database> database`. In `SetUp` it calls `suite::installRoutines()`, builds the database under "Data_Base", attaches it to `tdb.connectionName()` and runs `suite::createOrUpgrade`. After that it inserts its companies, receipts, GTAs and items, and `TearDown` resets the pointer. The demo test, `ImportacaoPreSumarioDemo`, is a plain `TEST`. It repeats the same steps with a stack `data::Database`, seeds the demo data and detaches at the end. The same four-line ritual also appears in the DB-routines and GTA-query fixtures.

The cause is only duplication. No test behaviour is wrong. A shared fixture header, `tests/support/DataBaseFixture.h`, now exists as the common base. The tracked-lot window fixtures are being moved onto it too, so this file should use it as well. I will include that header in place of `TestDatabase.h` and derive from `DataBaseFixture`. My own `SetUp` calls `DataBaseFixture::SetUp()` first and then runs the seed inserts.

The base fixture names the database member `db`. So every `database->` becomes `db->`: the inserts, the `dias()` helper, and the selects in each test. I drop my own `tdb` and `database` members and my `TearDown`, because the base presumably takes care of releasing the database. Whether it also detaches the connection the way the demo test did is worth a check, but the DB-routines fixture already relies on resetting `db` alone. I keep the `QTemporaryDir`, the file counter and the `RegistroVisto` registry as they are. They have nothing to do with the connection.

For the demo test I could keep a plain `TEST` and build the fixture by hand. Turning it into a small `ImportacaoPreSumarioDemo` fixture that derives from `DataBaseFixture` is cleaner. Its `SetUp` calls the base and then `suite::seedDemo(*db)`, and the test becomes a `TEST_F`. That also lets me delete the trailing `db.detach()` and trust the base teardown.

One edge case matters. Both `ImportacaoPreSumarioTest` and `ImportacaoPreSumarioDemo` hold a member called `db` after this. `DbRoutines` has a test that resets `db` on purpose to check `NomeEmpresa(0)` with no "Data_Base" at all. That only works if the base tolerates an already-null pointer at teardown. It seems to, since that test already relies on it. I should also make sure that `dir` being declared in the derived class, and so destroyed before the base, does not matter here. The files are only read during the import, so the order should be harmless. The line-continuation alignment of the `selectValue` arguments shifts by a few columns after the rename. That is cosmetic and can stay as it is.

For tests, the existing assertions should pass unchanged. That covers the order in which DIAs fill the editor's GTA first and then the others, the motive headings that give SBR and LST, the anomaly history, the overflow message that lists dia(7) to dia(9), and the demo's motive list "-", "-", "-", "SBR", "LST", "LST". If any of these start to fail, it most likely means the base fixture's setup differs from what was inlined before, for example in routines or schema upgrade. That difference is exactly what this move has to catch. I will also run the two fixtures one after another in the same binary, to check that the shared "Data_Base" name is released cleanly between them.